The error message box (error kind, OK and Cancel) is built by hand in several places: the message sender, the login, the store window and the error reporter. Each copy fills in the same request. I want one shared way to show it, so the look stays consistent and a future change only has to be made once.

In TMessageSend, a file-local ShowError takes a string_view, fills a MessageBoxRequest with the error kind and OK/Cancel buttons, and calls box.Show. It ignores the result. TLogin has a near-identical ShowError in its own anonymous namespace, taking a std::string by value. btnS1Click and ReportError build the same request inline. I'll put one inline helper next to IMessageBox in its header: ShowErrorBox(IMessageBox&, std::string). It moves the text in and returns the MessageResult, so a caller that cares which button was pressed can still act on it. The header will need <utility> for std::move.

Here I remove the local ShowError. Send then wraps kNoNick and kEmptyMessage in std::string, because the helper takes a string rather than a string_view. Send's behaviour stays the same: it shows the box and returns false for an empty nick or an empty message. The existing tests of those two paths should still see one error-kind request with OK/Cancel buttons and the same text.